Whether a gun "has a shot" is worked out twice in the mission screen: once when the guns are pre-assigned and highlighted, and again when a gun label is clicked, each with its own test. The highlight and the click behaviour should come from one recorded answer, so they can never disagree as the code evolves.

Today PreAssignGuns fills a per-gun array of to-hit numbers, keeps a local `any` flag (set when a number is at least 1) and uses it only to pick the counter's BackColour, then throws the flag away. lblGun_Click later rescans the same array with std::any_of and a "greater than 0" test. For ints these agree, but that is a coincidence between two hand-written conditions. I'll keep each gun's to-hit row numbers and its "any shot" flag together in one small struct held in shots_. PreAssignGuns resets the whole record before filling it, so a gun that isn't ready ends with all zeros and no shot. The click handler then just reads the flag, and ShownToHit indexes the array inside the record. Row 0 of the array stays unused, as before.

The test player also reads ShownToHit. I'll rewrite its aim search as a plain loop that keeps the first row with the strictly lowest number. That picks the same row as the (number, row) pair minimum did, and it drops the <utility> include. Tests should check that a gun is highlighted exactly when clicking it selects it and shows numbers, and that a gun that isn't ready shows no numbers.